The CLAP entry and factory source doesn't match the formatting used elsewhere in the plugin code. Some lines run past the column limit, and boolean operators sit at the start of wrapped lines with a space after `!`. It should be reformatted to the project's style so the formatter's check comes out clean. Behaviour must not change.

Right now `factoryCreate` takes its whole parameter list on one long line. Its guard wraps with `||` at the start of each continuation line and writes the negation as `! clap_version_is_compatible`. The `clap_entry` initializer is also a single over-long line. The logic itself is fine: the factory returns nullptr when `initCount` is not positive, when host or pluginId is null, when the host's CLAP version is incompatible, or when the id doesn't match the descriptor. Otherwise it creates a `kx::clap::Plugin` with nothrow. The only problem is that the layout differs from what the formatter now produces across the project. The same reflow is probably being applied to the GUI header, the extension tables and the test host.

I'll let the formatter's rules decide the layout instead of hand-picking it. The parameter list breaks after `host`, and the continuation aligns with the first parameter, just after the opening parenthesis. Binary operators move to the end of the line, and `!` loses its trailing space. The entry initializer breaks after the opening brace. The conditions must keep their exact order and short-circuiting, including the check that host is non-null before `host->clap_version` is read. The `{1, 2, 7}` version and the order of entryInit, entryDeinit and entryFactory must also stay the same. No new tests are needed. The existing factory and entry tests, plus a formatting check, should still pass unchanged.